The end-to-end test helper that runs a shell command line gives back only the command's standard output, so a test cannot check whether the command succeeded or with what status it exited. Tests should be able to ask for that exit status when it matters. Existing callers must keep working unchanged, and the long helper comments should become shorter.

Right now `RunShellCommand(const std::string& command)` is a static helper that returns the command's standard output and nothing else. The `Run` struct does carry `out`, `err` and `status`, but it belongs to running qev after some shell words. It is not for an arbitrary command line, so I don't want to bend it to this use. Returning a pair or a struct from `RunShellCommand` would force every existing caller to change. Instead I add an optional `int* status = nullptr` out-parameter. Callers that only want the output stay as they are, and one that wants the status passes a pointer.

The implementation has to fill the status only when the pointer is non-null. It also needs a look at how the status is decoded from whatever runs the shell, probably the wait status, into a plain exit code, including a command killed by a signal. A test should pin down that a command ending with a nonzero exit still returns its output and reports that code. While I'm here, I shorten the long comments on `Qev` and `Run` to the essentials.